When a disc's album or track titles are very long, re-ripping into a folder that already holds the previous rip can produce names longer than the file system allows. The " (2)" suffix gets appended after the name was already cut to fit. Every duplicate name should stay within the byte limit, so that a second rip of such a disc completes with all its tracks.

Today FittedName and MaxNameBytes sit in this support file, next to the template helpers. FittedName cuts a name at grapheme boundaries so that name plus extension stays within 255 encoded bytes. The track processer builds the numbered base for a duplicate by gluing " (n)" onto a base that has already been fitted, so the result can run past the limit. The fix needs FittedName on the processer side, with the suffix and extension counted together. The processer would then depend on template code it has no business knowing. Copying the function is also wrong. So I move FittedName and MaxNameBytes into vcl/core/Paths, which already holds path helpers, and the template code includes Paths.h. QFile and QTextBoundaryFinder go along with the function, and the header comment points to the new home.

The processer side fits the name with " (n)" plus ".wav", the longest extension. The OGG ".tag" output is no longer counted as an output. A test should rip a disc twice where both the album and one title are 275 characters long. It should check that every file name is at most MaxNameBytes UTF-8 bytes and that all ten files exist at full size.